When a big replay or script changes more rows than a piece of work tracks one by one, the summary notice miscounts. A parent row that is activated after its child rows are set gets counted twice: once as created and again as changed. Such interleaved rows should still count once. Memory and time should stay bounded for scripts of a million rows.

Today a Batch tracks up to trackedRows rows (65536) individually in rows and positions. Past that, it keeps one optional untracked row. When a different key arrives, the previous one is folded into created/changed/removed. So only consecutive sets of the same row merge. A typical script sets a row's status column, then a peer child row, then the row's status again to activate it. That pattern breaks the run and counts the row twice. I'll replace the single slot with a small deque of the last recentRows rows, 8 by default. A set searches the deque linearly. On a miss, if the deque is full, it folds the front and pops it, then appends the new key. I clamp the capacity to at least 1 so a zero setting still works. CloseBatch folds every remaining recent row instead of the one optional.

The linear search over the deque is cheap, but the tracked-rows map grows with trackedRows. I lower that default to 4096 to bound memory and time. I also tidy CurrentBatch to compare the run alone, since a run has one actor, and describe the actor only when a batch opens. The test should use recentRows = 2. A row set again while still recent counts once. A row set again after two other rows have pushed it out counts again, so the created and changed totals pin down the eviction.